Probability fields in .gen files accept "nan" and "inf" (and their signed forms) as valid numbers. A line such as "nan inf 0" is therefore called as a genotype instead of being rejected. Real parsing should reject these words the way stream extraction does, and report the line as a bad probability.

Right now parse_double strips one leading '+', refuses a '-' after it, and hands the rest to std::from_chars. It accepts the result only if the whole field is used up. from_chars parses "nan", "inf" and "infinity" case-insensitively, so those words pass as valid doubles. One test even relies on this: "nan inf 0" with threshold 0.5 yields "A G". I want the parser to match stream extraction instead, which only takes a digit or a decimal point as the first significant character. So, after the optional '-', I check that the next character is a digit or '.'. Anything else is rejected before from_chars runs. This also rejects an empty field and a lone "-".

Doing a prefix check is simpler than comparing the result with std::isnan or std::isinf. Those checks would add nothing for overflow cases, which from_chars already reports through ec anyway. The threshold test that expects "nan inf 0" to call must go. In its place, a bad-input case should check that such a line gives "a probability is not a number". The test passing "--threshold nan" stays as it is, though I should check how that option gets parsed.